In the exhibit view, age columns are sized to their numbers, so longer headings such as "108-120" or "120-Ult" get cut off. That happens on the first drawing and again after a new evaluation adds a column. Every column should be at least wide enough to show its whole heading, on each line of it. Columns that are already wider should keep their width.

SheetData::FitColWidths fits widths to cell contents, and it counts headings only when they are shown. A column fitted to short numbers therefore ends up narrower than its heading. I don't want to refit and shrink columns the user or view has set wider, so I only widen. For each visible column in range that has a non-empty heading, I measure every line of the heading text with QFontMetricsF in m_headingFont. I take the widest line, convert it to twips using 1440 / SheetScreenDpi(), and add kTextMarginTwips. I raise m_colWidth only when ColWidth(c) is smaller than that. I clamp the range to 1 through m_colWidth.size(), skip hidden columns, and call Notify only when something actually changed.

SpreadsheetControl needs a matching entry point that normalizes the range and returns SS_BadArgument on a bad one. The view probably has to call it after formatting. Tests should pin down these cases: a short-number column grows to a long heading, a 3000-twip column with heading "12" stays at 3000, and for a two-line heading the longer line decides the width.